Every screenshot program (replay pictures, tournament, editor, help, map editor, and the general screenshots) carries its own copy of the same code: a helper that grabs a widget, writes it as a PNG into the screenshots folder, and counts the files written. The programs should share one implementation, so fixes and changes are made in one place.

Today this replay-picture program keeps a file-local `saved` counter and a `save` function. `save` makes the ZENTAK_SCREENSHOTS folder, processes pending events, grabs the widget and saves NAME.png, and bumps the counter only when the write succeeds. At the end the program prints the count and passes only if exactly 5 pictures were written. The other screenshot programs repeat this helper word for word. The only differences are their final message and check: >= 24, > 0, == 9, == 13, == 6.

I'll move the grab-and-count logic into a small class in the shared UI test fixture. It holds the folder and a counter. Its save returns false when the file is not written and counts only real writes, the same as before. Each program keeps a one-line `save` wrapper so the call sites stay untouched. Each program reads the count through `saved()` and keeps its own pass condition, so this file still requires exactly 5. The fixture source needs the QApplication include now that processEvents lives there. A good check is that every program still prints the same count and exits the same way.